When I select a large range of strips in the list (for example, to print them), the program lays out every newly selected strip in turn. This makes the selection slow. Only the strip that ends up displayed, normally the focused row, should be laid out, so that selecting a thousand strips stays instant.

Right now the selectionChanged handler walks every index in the newly selected set. For each one in column 0 it calls ListView1SelectItem on that row. Each call lays its strip out over the previous one, so a range selection does work for every row, and only the last layout survives. The fix is to collect the column‑0 rows first, return early if there are none, and lay out just one row. That row is the current index if it is part of the selection, otherwise the last collected row. I prefer this over deferring or throttling the layout because the current index is what the user sees focused, which keeps the displayed strip matching the focus.

The test should open a document with three strips, extensions 201, 202 and 203. It sets the current index to the middle row without updating the selection, then selects all three rows at once. It should check that CurrentStripNumber is 2 and that pnlText contains "内線：202 ". A loop-order implementation would have left strip 203 there.